The database initialization dialog still uses the form designer's placeholder names for its buttons and handlers: BitBtn1 through BitBtn4, BitBtn1Click, BitBtn3Click and BitBtn4Click. Anyone reading the dialog or its tests has to look up the comments to learn which button is 确定, which is 全选, and so on. The members and handlers should be named for what they do: tick all, untick all, empty the ticked tables, cancel. Behaviour must not change. That includes the captions, the default button, the object names other code may look up, and the confirmation flow.

Today TForm_initialize builds four push buttons through a small helper lambda and stores them as BitBtn1 (确定), BitBtn2 (取消, the default), BitBtn3 (全选) and BitBtn4 (不选). The clicked signals go to BitBtn3Click, BitBtn4Click and BitBtn1Click, and cancel goes straight to QDialog::reject. BitBtn3Click ticks every box in checkBoxes. BitBtn4Click unticks them all. BitBtn1Click asks the clerk to confirm and then empties the ticked tables. Nothing is broken, but the names carry no meaning, and only the header comments and the captions passed to the button helper say which button is which.

I'll rename the members to allButton, noneButton, okButton and cancelButton, and the handlers to tickAll, untickAll and emptyTicked. I'll leave the strings passed to the button helper alone, so the object names stay "BitBtn1" through "BitBtn4". Something outside the class may look the buttons up by object name, the same way the tests find check boxes with findChild using "CheckBox4" and the like, so renaming the C++ identifiers is enough. The header comments will keep the old BitBtn names in parentheses, so the mapping stays easy to trace. Adding a wrapper or aliases would just leave two names for one thing.

Some things must stay as they are: cancelButton remains the default, every button keeps autoDefault off, and the layout order stays the same, with all and none on the left, a stretch, then ok and cancel. The login dialog TForm_Enter is getting the same treatment alongside this one (operatorBox, passwordEdit, okButton, cancelButton, logIn, abandon), so the naming should match across the two.

The header's declarations of the handlers and the four pointer members have to change. So does every test that clicks w.BitBtn1, BitBtn3 or BitBtn4, and the focus loop that casts w.BitBtn1 to QWidget. The existing tests already cover the behaviour, and should still pass unchanged apart from the names. Those tests check that tick-all ticks every box and that answering No empties nothing and closes the window. They also check that answering Yes after ticking CheckBox4, 7 and 9 empties only those three tables, and that a refused DELETE shows a critical message. Probably nothing else in the project refers to these members, but that is worth a search before finishing.